The food shop and the equipment screen do not show the item detail panel that other screens already have. The panel should show the entry under the cursor, with its title, so players can see an item's details before buying or equipping it. An empty equipment slot should show no panel.

The existing PanelsTest cases cover an entry panel, but the food shop and the equipment screen probably do not draw it today. The ShopsTest fixture already has SetMoney, game.set_goods_in_use, PushScreen and world.Tap, so I can drive these screens directly. My plan is to have each screen draw the shared panel for the row under the cursor, using the same layout as the other screens. I would rather reuse that shared drawing than give each screen its own copy, so the title always lands in the same place. I still need to check how each screen finds its selected entry, and whether the equipment screen reads from game.state().equipped.

Several cases need a test. In the food shop, with goods_in_use set to 4, one press of kDown should put "ミルク" in the title. A new game's apparel slot should show "エプロン". After equipped[kEquipClothing] is reset, the slot should draw no title at all. The test reads the title from the text op at x 310 and y 165 in the DrawRecorder. That fixes the title position, so the layout can't drift without the test noticing.